Undoing a large run on several workers barely helps once the run renamed folders as well as files. Every folder rename acts as a wall: everything newer must finish first, and nothing older may start until it is done. With folders at more than one level, the stretches between those walls are often too short to share out, so most of the undo runs on one thread. A folder's name only has to wait for what lies in and below that folder. The undo should exploit this, tell the observer in the same order as a single worker would, and still stop cleanly.

Today the run loop walks `m_order`, which is newest first, and cuts it at every entry for which `movesRunFolder` holds. That is an entry whose new name is one of `m_runFolders`. The stretch before each cut goes to `alongside`, which uses threads only when there are several workers and the stretch has at least 2 × `Chunk` entries. The folder entry itself then goes alone. The rule is correct but far too strict. A folder rename only depends on the names inside and below that folder, yet it holds back every other folder too. With many folders at two levels, the stretches shrink below the threshold and everything runs one by one.

I want to replace the cuts with a dependency plan. Each folder in `m_runFolders` becomes a node, linked to its parent through `ParentPath`. A node counts as pending its own entries plus its sub-folders that are not finished. The renames of the folder's own name wait on the node. File entries are grouped per folder into batches, because renames in one folder wait on each other in the system anyway. When a node's count reaches zero, the folder is finished: its waiting renames become ready and the parent's count drops, and this carries upward. Ready work goes into a priority queue keyed on the first place in the order, so the oldest-told work runs first and the in-order telling loop is not starved.

This only holds if, in the journal, a folder was entered after it was renamed, which is how Rename All writes it. Two checks in the plan enforce that. First, no folder rename may come from a run-folder path, meaning nothing is recorded under the old name. Second, everything under the new name must be newer than the rename, which I track as the lowest index per node, carried up through parents. If either check fails, the plan is refused and the whole order goes one by one. A journal written the other way, as a walk that names a folder last would write it, must not run in parallel with the wrong dependencies. `folderMoves` now returns the old and new paths so both checks can use them.

The worker loop needs a scheduling lock and a condition variable. Workers sleep until something is ready or the work is over. A stop, set by the telling thread under the lock, must wake them. I also guard against a plan that is sound on paper but stalls. If every worker is idle, nothing is ready and not everything is finished, I mark the run stuck and all workers leave. The telling thread then tells the unbroken line of tried entries and finishes the rest through a shared `oneByOne(k)`. That function skips entries that were already tried but still tells them and ticks the pacer.

Stopping keeps its old behaviour: after joining, anything tried beyond a gap is still told and `stopped` is set. Each worker counts how many entries of its batch it actually tried, so a stop in the middle of a batch never marks untried entries as finished. The comment on `Chunk` changes slightly, since the threshold now applies to the whole order rather than to a stretch.

Tests should cover three things. A tree with folders at two levels, such as `DIR n` and `DIR n/IN`, must be told the same on four workers as on one, must match the plan, and must give correct counts, including after a stop and a resumed undo. A hand-written journal where the folder is renamed after its names must fall back to one worker and take back the folder's name first. Finally, the tree after the undo must equal the tree before the run.